The equation parser reads a product written without a sign more tightly than "·" and ":", so 1:3x becomes 1:(3x). The wanted reading treats such a product exactly like one written with "·", at the same level and left to right, so that 1:3x is (1:3)·x. Powers and leading signs should keep their current binding.

Right now `Factor` calls `Power` and then keeps looping while `StartsOperand()` holds, calling `Power` again and emitting `Multiply`. That makes 3x a single operand for `Term`'s "·" and ":" handling, which is why 1:3x comes out as 1:(3x). The fix is to drop that loop from `Factor` and let `Term` accept an implicit product in the same branch as `Next(Kind::Times)`. Then each further factor is parsed by `Factor` and combined left to right with explicit "·" and ":". Powers are unaffected, since `Factor` still reaches `Power` first, so 3x² stays 3·(x²) and -x² stays -(x²). A signed operand inside a product, such as 2·-3x, is now grouped as (2·-3)·x, which gives the same value. I still need to check that `StartsOperand` never matches "+" or "-", because otherwise 2-3 would be read as a product. Depth counting now happens once per `Factor` call.

The class comment needs rewording to match. The test lists of entries known today probably have to include 1:3x=2, 12:2x=3, 6:3x=1, 1:2x=4 and 10:5x=1, because their meaning shifts. A test should pin that 1:3x reads as (1:3)·x, alongside 2(x+1), 3x² and -x².